Several firmware tools each format numbers as fixed-width uppercase hexadecimal with their own small helper. The panel, image and icon dump prints its own 8-digit CRCs and screen masks, and the tree dump, font dump, patch section names and PRT entry ids each do something similar. These copies are scattered and slightly different, and some go through snprintf. I want all of them to use one shared hex-formatting routine from the base text library, with no local duplicates. Every dump line must keep exactly the same output, because tests and users compare these dumps byte for byte.

In this dump file, a local Hex8 helper runs snprintf with "%08X" into a nine-byte buffer. It is used for the panel element's Screens mask, the CRC of the image data and each icon's pixel CRC. The same helper is copied into the tree dump. The font dump does its own snprintf. Patch section names use "%02X" of the low byte, and the PRT reader has Hex4 with "%04X" of the low 16 bits. The class model has yet another Hex that prints without padding. None of this is wrong today, but it is five variations of one idea.

I'll rely on the shared UpperHexText(value, width) from base/text/HexText.h. At each call site I replace the local helper with a call that passes the width explicitly: 8 for CRCs, the screen mask and the base address. In this file that means adding the include and deleting Hex8 outright, rather than keeping Hex8 as a thin wrapper. A wrapper would just recreate the per-file duplication. I also rewrap the image line, because the longer call no longer fits.

The edge cases are in the narrower widths. The old Hex4 and SectionName masked the value before formatting, so I need to check that UpperHexText at width 4 or 2 gives the same result for out-of-range inputs. Either it truncates, or the callers never pass larger values; that still needs a look. Zero must still come out as "00000000", and letters must stay uppercase. The unpadded Hex in the class model probably needs a width-less form or some other check before it can be folded in.

Tests should pin the exact dump lines for a panel, an image and an icon library. They should also pin UpperHexText directly for 0, 0xFFFFFFFF and small values at widths 2, 4 and 8.